While the ten waves are peeled, the grid, chart and progress band hear that a wave is done. Nothing lets the caller build on that wave first, so a view can refresh before the caller's own data for it is ready. Give callers a way to be told each wave as soon as it is taken, ahead of the observer's notice, so every view draws current data.

Today Display_waves copies Osc_value into Rem_value and then runs peelWave for each of the kWaveCount waves. peelWave calls observer.waveStarted, does the work, and then calls takeWave, which writes Wave_result. It then calls averager.forget() and observer.waveDone. The only outside hook is the WaveObserver. On the form side, views now subscribe to a hub in a fixed order: grid, chart, band. Whatever the caller derives from a wave, such as a table column, has to exist before waveDone reaches those subscribers. Otherwise they show stale data.

I am adding an optional std::function<void(int wave)> parameter, empty by default, so existing callers keep working. peelWave calls it after takeWave and averager.forget() but before waveDone. An empty function is skipped. I am using a callback rather than a new observer method because the WaveObserver interface and every implementation of it stay as they are. I also update the header comment to name Wave_result. A test should check that the callback fires once per wave, 1 through 10, each time before that wave's waveDone, and that a run-time error stops the callbacks where it stops the peeling.